Today the only way to see what the patcher does to iTunes' text styles is to apply it: the step rewrites "TextStyles.plist" directly, and nothing shows the current font and size of each style beforehand. We want a preview of an apply that writes nothing. For each of the twelve styles, named as iTunes names them, it should show the font and size the file holds now and what they would become with the chosen settings. It should also say whether the step would fail. Users can then check the result before anything in the language folder changes.

Right now `rewriteTextStyles` reads the file, loops over `kStyleRows` calling `replaceFont` with each row's `nameRow` and `sizeText` from the choices, makes the one-time backup, and replaces the file atomically. The rewritten text lives only inside that function, so a preview has nothing to call that yields it without also writing. The loop comes out into a pure function, `textStylesAfter`, which returns the whole rewritten text, and `rewriteTextStyles` calls it. Because both the preview and the real step go through the same code, the preview cannot drift from what apply does. Since `replaceFont` can throw, the new function throws the same way. The caller already catches that, and the preview will have to catch it too and report that the step would fail.

A preview also needs to read values out of a style block. The entry passes and their compiled patterns already exist, and `entryRegexes()` and `kEntryPasses` can be reused instead of writing a second parser. `entryValue` finds a pass's entry inside the block and drops its head and the closing `</element>` tag. `styleEntries` locates the block with `blockRegex` and takes passes 0 and 1, which are font and size. This relies on those two passes keeping that order, so a comment says so. A missing style returns nullopt, and a missing entry returns an empty string. For display, `styleName` strips the regex escapes from a row's pattern: any backslash followed by a character is dropped and the character is kept.

Tests should check several things. `textStylesAfter` should produce exactly what `rewriteTextStyles` writes. `styleEntries` should read font and size from a sample block, give nullopt for an absent style, and give an empty string for an absent entry. `styleName` should unescape patterns such as escaped dots or parentheses, and a trailing lone backslash should stay as it is.